Degrees-to-radians conversion is worked out separately in several places. PRECES computes pi from acos(-1) inline, the trigonometric helpers hard-code a pi literal, and the tests repeat their own copies. These should all come from one shared definition so they cannot drift apart. PRECES's header should also cite Newcomb's 1895 constant of precession, on which its angles rest.

Today PRECES builds its arc-second-to-radian factor from a local pi = std::acos(-1.0) divided by 180 and by 3600. The same pi/180 is derived in the solar detail header from a decimal literal, in sunlng_literal, and in several test files. The values should agree, but each copy is one more place to audit. I am putting a shared degree constant in a constants header. PRECES will include it and set as2r = kDegree / 3600.0, and the local pi goes away. The alternative would be to keep acos(-1) and just match the others, but that leaves the duplication in place. If kDegree equals pi/180 to the last bit, the factor's value is unchanged.

The other users move to the same header: detail::RAD, the literal helper, and the tests' RAD and PI. The Preces tests should still reproduce the published 1950-to-2000 values and the pole movement of theta over one century. In the header I am also adding Newcomb's 1895 Elements as the source of the precession constant.